When the group summary hands its last subject to the infrared-beam window, the delay and analysis length travel as day/hour/minute/second pieces. The delay is cut to the minute, so the beam window does not show the exact delay the group run used. The delay and length should arrive intact, to the second, so both windows analyse the same stretch.

Right now `TSummaryForm::ShowLastSubject` fills `request.Length` as a `TTimeSpanParts` from the total day/hour/minute up-downs. For any mode other than light-dark, it also builds `request.Delay` by splitting `delay`: days clamped to `INT16_MAX`, then hours and minutes, with the seconds forced to 0. The comment admits this: the delay is shown to the minute. `TIRForm::ShowSubject` then copies each piece into its own up-down with `int16_t` casts. So a delay with leftover seconds arrives short, and the splitting and joining is written out by hand on both sides.

I want `TBeamRequest` to carry plain seconds instead: `LengthSeconds` as an `int64_t`, and `DelaySeconds` as an optional `int64_t` whose absence still means the shown delay stays. The summary form then only adds up the up-downs into seconds, through a helper in common/Duration.h, and passes `delay` through unchanged. The light-dark rule stays the same. The IR form sets each duration control from seconds, and that control does the splitting in one place. The days clamp moves out of this form, so I still need to check how the control limits a very large value. A test should pin down three things: a delay with a seconds remainder reaches the beam window exactly, the total length round-trips, and light-dark leaves the beam window's delay untouched.